Two parts of the normal-section bending calculation give wrong results. For T-sections, the full flange width the user enters is always used. The code limits the effective flange width to b+12hf when the flange is thin (hf/ho < 0.1), but that limit is never applied. For rectangular sections with given compression steel, when A's alone exceeds the design moment (M1 < 0), the tension steel falls back to the minimum ratio. It should instead be taken by moments about A's. Both mistakes overstate the section or understate the steel, and the process text has to agree with the numbers.

Right now every T-section routine uses m_dBf directly. That covers IsFlangeClassDesign, CalAlphaST, IsFlangeClassCapacity, CalXiTCapacity, CalXiTFlange, CalDesignT and CalCapacityT. A user who enters a wide, thin flange gets its whole width counted in compression. The code rule caps the width when hf/ho < 0.1 and bf exceeds b + 12hf. Without that cap, the design steel comes out low and the capacity moment comes out high.

I don't want to overwrite m_dBf when the limit applies, because that value is the user's input. The info text and any save or reload probably rely on it staying as entered. Instead I'll add a predicate, IsFlangeLimited, and an accessor, GetBfUsed. The accessor returns b + 12hf when the limit applies and m_dBf otherwise. Then I'll replace every m_dBf in the T-section formulas with it, including the (bf − b) overhang terms, so the flange/web split stays consistent. The comparisons must be exact: the ratio check is strictly less than 0.1, and the width check is strictly greater than b + 12hf. When bf is already narrower than the cap, nothing changes. The T-section process text probably prints bf and needs a look, so that the shown width matches the one used.

The second problem is in CalDesignKnownAs_. When CalM1() is negative, it currently sets As = ρmin·b·h and skips every other branch. But M1 < 0 means the given A's resists more than γo·M about the tension steel. Then αs is negative and x1 from the quadratic is negative, so the compression zone lies within 2as'. That is the same situation the existing 2as' > x1 branch already handles, by taking moments about A's: As = γo·M/(fy·(ho − as')). So I'll fold the M1 < 0 case into that condition rather than keep a separate branch. Testing M1 explicitly still matters, because it makes the case independent of whatever CalX1 returns for a negative M1. I'll move the formula into a CalAsAboutPs helper, so the calculation and the process text share one expression. The ρmin floor now applies after every branch, including this one, and ftoi still rounds the result.

If x1 exceeds ξb·ho, m_dAreasPl is deliberately left at the area from the earlier design that sought the compression steel. I'll keep that comment, since the else-if chain now reads flatter and the fall-through is easy to misread.

The process text for known A's has to follow. The M1 < 0 branch should stop printing the ρmin formula. It should state that x < 2as' and print the As-about-A's line plus the max/min ratio check, the same lines the x1 < 2as' branch prints. Putting them in one shared routine with a step number argument avoids duplication. The step number is 6 in the M1 < 0 branch and 9 in the other. While I'm at it, γo should be printed with the shared factor formatter instead of a fixed one decimal.

Tests should cover these cases. First, a T-beam with hf/ho just under 0.1 and bf well above b + 12hf: design As and capacity M must match hand calculations using b + 12hf. Second, the same beam with hf/ho at exactly 0.1: it must use the full bf. Third, a given-A's case with A's large and M small, so M1 < 0: As must equal γo·M/(fy·(ho − as')) unless that falls below ρmin·b·h, in which case ρmin governs. Fourth, the ordinary x1 < 2as' case must be unchanged.